An order saved on another machine with a date and time that the local clock skips (spring-forward) or shows twice (fall-back) is not handled reliably on the Orders page. Examples are 2:30 on 30 March 2025 in Budapest, or midnight on 8 September 2024 in Santiago. The order list and the date pickers should show exactly the stored date and time. Pressing Update without editing anything should save the order unchanged, not shifted by an hour. The page tests also read the real current time, so their results depend on when and where they run. They should not.

Today the orders page tests build their date-times with QDateTime::currentDateTime(), QDate::currentDate() and the plain QDateTime(date, time) constructor. All of these are in the machine's local zone. The page itself gets a PageContext holding only the settings and the host, so whatever "today" it uses comes from the system clock. displayListsByCriterion works out "today" and that week's Monday from the real date. Its result therefore depends on the day the suite runs, and it could flip if the run crosses midnight.

The real problem is how local time handles daylight-saving transitions. Interpreted as local time, 2:30 on 2025-03-30 in Europe/Budapest does not exist, and Qt moves it. 2:30:45 on 2025-10-26 exists twice, so an offset has to be picked. A stored order date is a wall-clock value with no zone attached. If it passes through a local QDateTime on its way to the list, the picker or back into an update, it can come out an hour off, or as the other of the two 2:30s. Setting the test zone to UTC would hide this rather than fix it, and the plain QDateTime constructor used throughout invites exactly that kind of mistake. So I want the tests to express stored dates through WallClockDateTime, a value that means "this date and this time" whatever the local zone is. I also want the page to take its clock from the context, as m_clock.source(), instead of asking the system.

For the clock I give the fixture a FixedClock set to a Wednesday morning, 2024-05-15 at 10:00. The tests that used the real current time now take m_clock.now() instead: selectedCustomerWithoutCustomer, listingAllOrdersAsksFirst and displayListsByCriterion. Their outcomes no longer depend on the run date. A midweek date keeps the Monday arithmetic clear of week boundaries. addMakesTheOrderOfThePanelsCustomer switches to the wall-clock helper too, and keeps pinning that the picker's 400 milliseconds are dropped on storage.

The new data-driven test covers four rows across two zones: Budapest's skipped spring hour and repeated autumn hour, Santiago's skipped midnight, and its repeated 23:30. The order is written before the zone changes, so it is stored as a pure wall-clock value. The test then switches zones with a scoped override and checks, through LocalClockSkips or LocalClockRepeats, that the override took effect. Without that check, a platform that ignores the zone change would pass without testing anything. Santiago's midnight is the awkward case. The list shows it as the bare date "9/8/2024", probably because a zero time is left out of the list. The picker still shows "12:00:00 AM", so the listed and picked strings are separate columns.

What the test has to pin down: both the OrderDate and DueDate columns show the expected text, and so do both pickers. Pressing Update with no edits reports success for that order number. The stored OrderDate and DueDate keep exactly the original date and time, checked as date() and time() separately so no offset hides a shift. After the update the selected row still lists the same text. The autumn row carries seconds, which shows they survive the round trip.

Outside this file, PageContext needs to accept the clock source. The shared test helpers for fixed clocks, zone overrides and skip/repeat checks need to exist. The same hazard probably affects invoice printing, day reports and the embedded server's date-time storage, so those get matching tests. The page's date handling itself still needs a look to make sure it never routes stored values through local time.